Some source lines break in places the project's formatting style would not choose. One example is the corner list in the dark-page screenshot end-to-end test, which is split awkwardly. Bring those lines in line with the formatter's output so the next formatting pass is a no-op. Otherwise unrelated changes keep picking up formatting noise.

The end-to-end test checks four points of the dark band against 0x1E1E1E, iterating over a brace list of QPoint corners. The list is wrapped after the third point, so the first line runs past the column limit the formatter enforces. Nothing about the points is wrong: x is 4 or shot.width() - 5, and y is at->y() + 1 or at->y() + dark.height() - 2. The only problem is where the line breaks. I'll rewrap the list so the two top corners sit on the first line and the two bottom corners on the second. That follows the formatter and reads as top row, bottom row.

The same kind of drift shows up elsewhere. The fprintf call in RunProgram can be joined. The bands expression in FitRenderBand wants to break after the equals sign. The RunProgram header comment needs its lines rewrapped. None of this changes behaviour, so no test needs to change. The existing test should still pass unchanged, and the formatter check should report nothing.